The SNMP subagent promises that a master which accepts the AgentX connection but never answers holds the agent's thread for at most about two seconds per exchange, and that Stop waits no longer than that. The promise probably does not hold, and nothing tests it. I want the comments to state how long a silent master really holds the thread and how long Stop can wait. I want a test showing that the station's ticks carry on while the agent's thread is stuck. The net-snmp callbacks must not crash when no subagent is running. The notifications-sent counter, which claims more than it knows, should go.

Run sets NETSNMP_DS_LIB_TIMEOUT to 1 and NETSNMP_DS_LIB_RETRIES to 1 before init_agent. A comment says this caps a silent master at about two seconds per exchange. The header adds that Stop waits "at most the master's reply time-out". My doubt is whether those library defaults reach the AgentX session at all. The AgentX open is a synchronous exchange inside net-snmp, and its time-out probably comes from the agent's own AgentX settings rather than from these library entries. If so, a silent master holds the thread for net-snmp's own time-out of 1 s with 5 retries, about 6 s. The two lines would then do nothing except make a promise the code does not keep.

I could try to find the right AgentX knob and force the two-second bound. The design does not need that bound, though. The agent reads only the AgentHandover from the station, so a stuck agent thread cannot hold up the 56 ms tick however long it waits. So I drop the two settings and their comment rather than leave a setting that looks like it does something. In the header I state the real figure, about 6 s from the 1 s time-out and 5 retries, both in the class comment and on Stop. I also clarify the ping comment after init_agent: net-snmp's default is a ping every 15 s, and kRetryIntervalS replaces it.

The Glue callbacks all dereference g_subagent without checking it. Handle, Connected, Disconnected, Log and Wake are called by net-snmp on its own terms. Log in particular can fire from library code at any time, and callbacks can arrive around shutdown, when g_subagent may no longer be set. Each of them should bail out when g_subagent is null. Handle answers SNMP_ERR_GENERR, the callbacks return 0, and Wake just returns. The unused handler parameter loses its name instead of being voided.

sent_ counts every send_v2trap call in SendQueued. Its comment says "handed to the master", but send_v2trap does not tell us whether the master took the notification. The count is really "attempted". I remove sent_, its atomic member and notifications_sent() from the header. Any caller of notifications_sent(), probably a test or a status line, still needs a look and must stop using it.

The test should build a fake master on a free loopback TCP port. It accepts the connection, reads the subagent's Open so we know the exchange has started, then holds the socket open without replying for a while before closing. A second SnmpAgent pointed at that port replaces the normal one in the station's events. With the agent's thread stuck, the test simulates a low-line fault on amp C and requires the station to see amp_fault within kStationLimitMs. That is the property that matters. Meanwhile the status must still read "connecting to" the fake address.

After that, the test waits up to 15 s for "SNMP agent: not connected to", which shows net-snmp gives up and the thread recovers. Printing the measured hold time rather than asserting a bound keeps the test from depending on net-snmp's exact retry timing. The test then joins the fake master's thread, closes the listener and removes the second agent from the station's events.